Several lines in the sound and wave-checking code don't match the project's formatting style. Two early-return checks in WaveProblem run past the line-length limit, and the sound-name table isn't column-aligned. Bring this file in line with the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

The file has two kinds of formatting drift. The `names` table in `SoundName` lists the ten sound names across two rows, but the entries aren't padded into columns, so "turn" and "loss", or "place" and "win", don't line up. In `WaveProblem`, two guards put the condition and the `return QStringLiteral(...)` on one line that runs past the column limit. One is the check where a chunk length exceeds `size - body`. The other is the whole-frames check on the data chunk. The other sources are being reflowed to the same limit in the same pass, so I'm treating this as one formatter run across the tree, not a hand edit of just this file.

The fix is purely whitespace. I pad the table entries into columns. I move each overlong return onto its own indented line under its `if`, with no braces added and no conditions or message text touched. Short guards like "the format chunk is too short" already fit, so they stay on one line. There is no logic to test here. The existing wave-parsing tests should pass unchanged, and the formatter check should report nothing for this file afterward. A rebuild is still worth running to confirm nothing else moved.